Without --append, the xlsx command is supposed to refuse to touch an existing workbook. The check only runs once, before the table is loaded. If another export creates a workbook with the same name while this one is still loading, it gets treated as an append target and not refused. A workbook that appears in that window should be refused, with the same "exists; add --append" message as one that was there from the start.

RunXlsx checks for the target with std::filesystem::exists on tools::XlsxFileName(a.out) before calling Load. If the file is there and append is false, it prints the "exists; add --append to add a sheet to it" message and fails. After that it calls ExportTableToXlsx(doc, a.out, ctx) without telling it whether appending is allowed. So if the workbook shows up between the check and the write, for example from a concurrent export to the same name, the exporter probably proceeds as though appending is fine. The up-front check can't close that gap by itself. Only the exporter can decide at the moment it actually opens or creates the file.

So I pass a policy into ExportTableToXlsx: XlsxExistingWorkbook::AskToAddSheet when --append is given, and Refuse otherwise. The exporter reports a late-appearing file as a new Outcome::Exists. I keep the early check, because it fails fast before a possibly expensive Load. I pull the message into a small lambda so both paths print the same text, and the late path uses r.file as the name. The tools side still has to add the enum, the parameter and the Exists outcome, and its other callers need a look for a sensible default. A test should create the workbook after the early check but before export without --append, and expect the exists message and kExitFailure with the file left alone. With --append, the sheet should still be added.